The compare-cancel tests set and clear the global cancel flag and message pump by hand. If an assertion fails or an exception escapes before the reset line runs, the flag stays set or a stale pump stays installed, and every later test in the run fails for no clear reason. These tests should restore the cancel state on every exit path so that one failure cannot spread into unrelated tests.

At present, EveryCancelPointLeavesAUsableResult calls setCancelRequested(false) and then setMessagePump(&cancelAfterSomePolls). It runs CompareLines and finally puts everything back by hand with setMessagePump(nullptr) and setCancelRequested(false). CancelledBeforeLoadingReadsNothing sets the flag to true and clears it after the EXPECT_FALSE. Those are only EXPECTs, but an exception thrown by CompareLines would skip the cleanup and leave the process-wide flag poisoned. The same pattern is repeated in the message pump, binary, progress dialog, run-comparison and folder tests, and the binary test even carries its own ad-hoc RAII struct. So I want one shared RAII guard in the test support code, used in all of those places, rather than another local struct in each file.

The guard clears the flag on construction, optionally installs a pump, and on destruction removes the pump and clears the flag. In the per-iteration loop I scope it with braces. The EXPECT_EQ against cancelRequested() has to stay inside that scope, before the destructor resets the flag. The walk over groupSections(result) runs after the guard is gone, so it checks the result with cancellation cleared. In the "before loading" test the guard is constructed before setCancelRequested(true), so its destructor undoes that. The existing assertions already pin the behaviour; the point of the change is that they keep holding while the other tests stay isolated.